The window responsiveness run measures paint latency unreliably. It asks the whole window to repaint and counts paints from any widget in the application, so the figures are noisy. It should measure one part that always repaints in full when asked, and fail clearly if that part is missing.

Right now WindowRun installs a paint watcher on qApp and calls window.update() on every 50 ms tick. Any paint event anywhere in the application clears the pending request and bumps paints. That includes child widgets, popups, partial repaints, and paints nobody asked for. A full-window update may also be split up or coalesced across widgets. So worstPaint ties a request to whichever paint happens to arrive first, which is not necessarily the one we requested. That makes the number unreliable.

I'd rather aim at a single widget that paints itself whole: the header band, found by object name "header". Then a request made of it and a paint seen on it match up one-to-one. The filter goes on the band only, and the ticker calls band->update(). If findChild returns null, the run must not silently measure nothing, so I call Fail. The object name must really be set to "header" on the window's band. That probably needs a check wherever the window is built. A test should confirm the run fails without the band and that paints grows with ticks.